Once a backup sits beside a movie, the tool refuses any further edit: the user has to restore the movie before relabelling it again. That is tedious in ordinary work, where labels are often adjusted several times. Repeated edits of the same movie should succeed, each one saved and verified. A single backup should still hold the original, so one restore brings back the untouched file and removes the backup. Backups written by earlier builds must still restore correctly, and each backup should say which digest it uses and at what granularity.

Today the backup record has eight keys: metadata, metadataDigest, movieName, offset, originalSize, savedSize, writtenDigests and writtenLength. The written region is checked with SHA-256 over 4096-byte blocks. The record only describes the first save. When a later edit finds a backup already there, the movie cannot be proved to be in the state that backup expects, so the command fails with status 1 and leaves the movie alone. The integration test for the delivery preset pins exactly that refusal.

To let edits repeat, the backup has to describe the movie as the latest save left it, while still carrying the original metadata. I plan to rewrite the record. It will name its digest ("XXH3-128") and its sectorSize (512). It will list the savedRanges and savedDigests of the current layer and the splits where cells end. A proofDigest will tie everything together. The movieName, offset, originalSize, savedSize and metadata keys stay. metadataDigest, writtenDigests and writtenLength go, because the proof digest and the saved layer take their place.

I am not keeping SHA-256 at 4096 bytes and simply appending to the record. The finer 512-byte cells match where edits can actually start and end. A named digest in the record lets a restore tell a new backup from an old one. The new backup is written whole under a hidden name and renamed over the old one, so the name always points to one complete backup that restores the original.

Old backups still have to restore, so sha256 stays in the code for that path only. Nothing in a new save exercises it any more, so I want a direct check of sha256 against a standard value. I will use 1020 bytes counting i % 251. That is longer than one 64-byte block, and its 60-byte tail does not leave room for the length, so a second padding block is needed. Both the multi-block loop and the padding edge get covered.

In the backup tests, the sorted key list becomes the eleven new names, with the digest name and the 512 sector size asserted as values. The decode-at-every-length test expects 11 keys. The old positional initialiser {offset, size, metadata, {}, 0} gave an empty written set and a saved size of 0. The new record probably computes saved digests from what was written, so I will switch to designated initialisers: metadata as the single written piece, and savedSize equal to the size. The record then stays self-consistent. The check that the metadata piece is emitted from its own storage, not copied, must still hold.

Elsewhere, the delivery-preset test changes. A second apply-preset now prints "Saved and verified" and leaves the file byte-identical. A new parameterised test runs three rounds of label edits on each kind of movie: metadata last, metadata first with free space, and fast start without it. After each round it checks both readers and the stream hashes. Then one restore must give back the original bytes and remove the backup, and a fresh edit must start cleanly. The storage test double also needs a hook after the folder sync, so tests can intervene at that point, and the saving tests' digest helper moves to XXH3-128 cells that break at 512 bytes and at a split.